The IPv6 picture test only counts the drawn items, five per field. It cannot tell a shadow from a box. A field's shadow should be a flat fill with no outline, and its box should have a gradient and an outline. Without a check, a drawing regression could pass unnoticed.

Today the test checks that the scene of ipv6GraphicsView holds five items per field of Picture().GetFields(), namely shadow, box and three texts. It also checks that the related widgets are enabled only when something is drawn. A mix-up in how the rectangles are styled still passes, as long as the count holds. I want a per-item check. The rectangles are the shadow and the box, and they should differ in a fixed way. I can state this as one rule for every QGraphicsRectItem: it has no pen exactly when its brush is a solid pattern. That needs no ordering or indexing of items.

I walk the view's items and use qgraphicsitem_cast so that text items are skipped. That cast needs the QGraphicsRectItem header. The check runs for each rectangle item in the view. If nothing is drawn, the loop runs zero times.